When an update stops because the controller's EEPROM is locked, the hint tells the user to pick "Accept the loss of the EEPROM once" under "Options...". The hint should name the option by the label the user actually sees, and say to tick it, so they can find it.

OutcomeHint returns a fixed string for TOutcomeKind::EepromLocked. It sends the user to "Options...", then to an option quoted as "Accept the loss of the EEPROM once", then back to "Update". I want it to quote the option as "Locked controller: accept the loss of its EEPROM" and to say "tick", since the option is a checkbox. I still need to check the options dialog and make sure its checkbox carries exactly that text. If the two differ even slightly, the hint fails again.

I only touch this one case. The other hints stay as they are. This includes the EepromNotRestored one, which still points to karven-cli with the saved file's path. A test that runs into the locked outcome should compare the hint with the option's label, so that if either one changes later, the test breaks.